When a file is saved under a name containing characters the ANSI code page cannot represent, and the Unicode write fails, the fallback ANSI attempt uses a name with those characters dropped. That shorter name can point to a completely different file. Today the fallback only refuses to replace an existing file, but it can still create a stray file under the wrong name. For example, a failed save of "x" plus such characters leaves a file called "x" behind. The ANSI attempt should still be made and logged, but it must never create or touch any other file.

Today, when the code page cannot carry a name exactly, `writeWholeFile` tries the Unicode functions first. If that fails, it calls `writeFileAnsi(path.getAnsi(), …, false)`. The library's ANSI form leaves out the characters it lacks. To keep that lossy name from clobbering something, a `replace` flag is threaded through `writeFileAnsi` and `createForWrite`. With the flag false, `createForWrite` opens with `CREATE_NEW` and skips the read-only retry. That stops replacement, but creation still goes through. The fault test shows it: with a write limit, the second attempt creates "x", writes a partial file there, and the test has to delete "x" afterwards.

The cause is the ANSI name itself, not the creation mode. So I will build my own lossy form. Each character below 0x80 is copied. Anything else is converted on its own, with a surrogate pair treated as one unit. If the code page has the character exactly, its ANSI bytes are kept; otherwise a "?" is written in its place. "?" is refused in every file name, so the open fails before it reaches any file, and the error is still logged under the ANSI name.

I considered dropping the ANSI attempt altogether. But the missing-directory case in the access tests expects both the Unicode and the ANSI failure to be logged, and I want to keep that. Once the name cannot land anywhere, the `replace` parameter and the `CREATE_NEW` branch have no purpose. I'll remove them, and `createForWrite` will again always apply the read-only retry.

The tests need updating too. In the fault test, the "save outside" case now expects a single write failure, then the ANSI open failure with code 123, the `saveA` shape, and a count of 1 where it was 2. The logged name becomes "x??????", and "x" must never exist afterwards. The access test case about a busy file whose lossy name matches an existing "x.csv" no longer applies, and neither does its "other" content check, so I'll drop them. I'll also check that nothing else calls `writeFileAnsi` or `createForWrite` with the old argument.